Seeding metadata only stores the default instance whose name is being read. The configuration service stores all default instances at its first use. Seeding should store every missing default instance at once, so stored state matches what the service would produce and other defaults are not left missing.

At present, `ReadMetadata` with `seed` set asks `config::CreateDefaultMetadataInstance(name)` for one default. If there is one, it queues a `SET ... NX` for that key, then queues the `GET`. So one read seeds one key. That differs from the configuration service, which stores all defaults together at its first use. The fix is to loop over `config::CreateDefaultMetadataInstances()`. Each instance is keyed by its own `getInstanceName()` rather than by `name`, and `NX` still protects values that are already stored. The `GET` for `name` still comes after the seeding commands, so a name that is itself a default is read back once seeded. A name that is not a default still reads as absent.

Since one seeding call now covers everything, the caller that seeds both `defaultName_` and `kTextMetadata` only needs one seed. The text read passes `false`, which avoids a second, redundant batch of `SET NX`. The header comment needs the plural wording. A test should seed once and then check that every default key exists. It should also check that an existing value is not overwritten and that reading an unseeded name returns none.